Under an AddressSanitizer build, the soak check reports "resident memory grew" after warm-up even when nothing leaks, because ASan holds freed memory back instead of reusing it. That false failure hides real problems. The check should still work as before in normal builds, and ASan builds should stop failing on it.

Right now the tool takes resident memory after warm-up as warmRss and the peak as peakRss. If peakRss - warmRss is 5.0 MiB or more, it adds a failure. Under AddressSanitizer, freed blocks sit in its quarantine (up to 256 MiB) before they are handed out again, so RSS climbs whatever the program does. The threshold fails for a reason that has nothing to do with our code. Raising the threshold would just be guessing. ASan already runs its own leak check at exit, and that is the right judge of leaks in that build.

So I will compile the growth check out when __SANITIZE_ADDRESS__ is defined and print a line saying growth is not judged. That keeps the output honest about what was skipped. The stderr check and the other failures stay as they are. The companion test drops its cpuShare bound under ASan for the same kind of reason, since instrumentation makes every instruction several times dearer. Note that GCC defines __SANITIZE_ADDRESS__, but Clang may need a __has_feature check as well. That still needs a look.